Today each dynamics effect factory, expander and noise gate among them, reads its parameters and builds the effect object on the spot. Nothing can say what per-channel state an effect will keep until it exists. We want every effect in the chain to report, before it is built, how much state memory it needs and what that memory is for (for example envelope state), and still build the same effect with the same parameter defaults. That lets the host size or report memory for a whole chain up front.

At present, make_expander_effect and make_noise_gate_effect read their parameters through ParamReader with fixed defaults (for example threshold_db -35 and ratio 2 for the expander, floor_db -80 for the gate). They then return an EffectPtr straight away. No step describes the effect without building it. The same pattern runs through the compressor, limiter, de-esser, dynamic EQ, transient shaper and rotary speaker factories, so I'm converting all of them together to a plan form that returns a PlannedEffect.

For each factory I keep the parameter reads exactly as they are, names and defaults included. I fill an EffectMemory with the state bytes and a short state_name label. Then I hand plan_effect a lambda that captures the read values by copy and builds the same object later. Capturing by value matters, because the ParamReader may not live long enough for the lambda to run. The expander keeps one float per channel, counted with per_channel_bytes(channels, sizeof(float)), labelled "envelope state". The noise gate keeps two per-channel floats, so its figure is two per_channel_bytes terms added together, with the same label. I'd rather rebuild the factory around the plan than add a separate memory query beside each constructor, so the estimate and the construction cannot drift apart. I still need to check these counts against the members of each class.

Anything that calls the old make_* names, probably an effect registry, has to switch to the plan_* names and build through the plan. A test should pin the reported state bytes for a few channel counts, for example that the gate reports twice what the expander does. It should also check that building from the plan gives the same output as before for default parameters.